Tidy up how a window's outer place gets applied. Today the logic that sets outer height, width, top and left lives as a public static on the pending-place helper class, and PlaceWindow reaches into that class to use it. This makes the helper's role muddled: it reads as a deferred re-applier but also serves as the immediate applier. Behaviour must stay exactly the same, with the same order of setters and the same conditions.

Right now PendingPlace carries a public static Apply that checks each optional field of OuterPlace and calls SetOuterHeight, SetOuterWidth, SetOuterTop and SetOuterLeft in that order. PlaceWindow calls PendingPlace::Apply straight away, and the event filter calls Apply again once the first showing has told the frame, but only when the window is neither maximized nor full screen. The class also reopens a public section just for this static, and it assigns place_ in the constructor body instead of the initializer list.

I want a free function, ApplyPlace, in the same anonymous area beside OuterRect, placed before the class so both the filter and PlaceWindow can call it. This beats making Apply a private member plus a friend, or copying the setter sequence into PlaceWindow. It leaves PendingPlace with one job, deferred re-application. The order matters: height and width go before top and left, probably because the position setters depend on the current outer size. So I'm moving the body as-is, without reordering it. While I'm in the constructor I'll initialize place_ in the member initializer list. That should be fine as long as place_ is declared after window_, which I still need to check against the private members so I don't trigger a reorder warning.

No other file should call PendingPlace::Apply, given the class is file-local. A quick search will confirm that. Tests should check that PlaceWindow still applies only the fields that are set, and that a frameless-at-first window still gets the place re-applied after showing unless it is maximized or full screen.